Parsing the unit, tower and ammo sheets currently loads art as a side effect, because every row asks the resource singleton for its animation set. The sheets should be parseable with no art loaded, and art attached afterwards. That would let tests and tools read sheet data without any resources.

Right now ParseRow finishes by calling TDResources::Instance().GetAnimationSet(r.id, psd, img), so the parser depends on the resources singleton. The row's img column is also read only for that call and then dropped. Because of this, any code that parses a sheet pulls in art loading. I want the row to keep img next to psd as plain data. The animations pointer should start as null and be filled later by whoever loads the art. A sprite-layout test that reads FrameCount from the row would then ask GetAnimationSet itself, using r.id, r.psd and r.img.

Making the pointer lazy, resolved on first use, would still tie the record to the singleton. I'd rather have SheetDatabase offer AttachAnimations with a callback that it calls for every row, children included.

The order of those calls matters. Rows that share an image share the set the first of them created, so I walk towers, then units, then ammo, each sorted by line. That keeps the order Load read them in. If a range's end lies past the last record, clamping against mRecords.size() keeps the loop within bounds.

Callers that relied on animations being set right after Load still need a look, because they must now call the attach step first. A test should pin down that parsing alone leaves animations null. It should also check that img survives parsing, and that child rows receive a set.